The continuation line of the `meses` array is indented too far. It lines up as if the declaration were longer than it is, so it no longer sits under the first element after the opening brace. Realign it so the file reads consistently and stays clean under the project's formatting.

In this file, `meses` is a const char* const array of the twelve month names. It spans two lines, and the second line, starting at "JULHO", is indented several columns deeper than the opening brace. The column alignment is then off against "JANEIRO" on the line above. The cause is probably a rename or shortening of the declaration, with the continuation never re-indented. The `responsaveis` array in the fixed-assets and bidding source has the same drift, so it gets the same fix there.

The fix is whitespace only. I shift the continuation so that "JULHO" starts in the same column as "JANEIRO" and keep the inner padding that lines the names up as columns. The names, their order and their count stay untouched, so nothing that indexes `meses` by month changes. No test is needed beyond the build still compiling and the generated demo output staying identical. A formatter check would be the real guard.